The log file code keeps its own container for a run's samples, TLogChannels, with its own channel counts and its own Clear. The rest of the data log already has a shared description of the raw and derived channels, so the same thing is defined twice. The two can quietly drift apart, and moving samples between the recorder and a file means going through a separate type. Saving, loading and decoding should work on the shared channel data, with only the throttle bounds from the file header added. The file format and every current load and save behaviour must stay exactly as they are.

Today the logfile header declares TLogChannels, a struct holding an array of kRawChannels (8) vectors R, an array of kChannels (14) vectors C, the two header values TpsClosedRaw and TpsOpenRaw, and a Clear that empties every C and R vector. Both counts are literal numbers. RecordCount, EncodeLog, DecodeLog, SaveLogFile and LoadLogFile take this type, and so do the threaded reader helpers SizeChannels, DecodeRecords and ReadRecords along with their internal DecodeBlocks and Decode. DecodeLog calls log.Clear() when it refuses input shorter than kHeaderLen.

The problem is duplication. The channel layout, eight raw and fourteen derived, already lives in the shared channel definitions. The file code restates it with its own numbers and its own struct, so a change to the channel set in one place does not reach the other. What belongs only to the file is the pair of throttle bounds stored in the header, so I want the file's type to be the shared channel data plus those two fields.

I plan to include the shared channel header and define the file's type as a struct deriving from TChannelData, keeping only TpsClosedRaw and TpsOpenRaw. Wrapping TChannelData as a member would also work, but every access would become something like log.Data.C[k], touching the encoder, the block decoder and every test. Inheriting keeps log.C, log.R and log.Clear() working as they are. I also rename the type to TFileSamples. TLogChannels now reads like the channel data itself, and a name saying "the samples as a file holds them" makes the split clearer. kRawChannels and kChannels become aliases of logframe::kRawCount and logframe::kDerivedCount, so the reader loops and the tests that iterate up to kChannels keep compiling. The member Clear in the source file goes away.

The edge cases all come down to the inherited base matching the old struct exactly. I still need to confirm that TChannelData exposes R and C as std::array of std::vector<std::int32_t>, that the two counts really are 8 and 14, and that its Clear empties both arrays. The encoder indexes C0..C4, C6..C9, C12, C13 and R1 at fixed record offsets, so different counts would break the format rather than just the build. The old Clear never reset the throttle bounds, and the inherited one cannot know about them, so that behaviour stays. I also need to check that TChannelData is reachable unqualified inside namespace logfile, or qualify it.

The remaining work is mechanical. Every signature listed above switches to TFileSamples, in the logfile header, its source, and the threaded reader's header and source. Other users of TLogChannels, probably the recorder or a UI that loads runs, still need a look, because the old name disappears completely. I won't leave an alias, so nothing keeps depending on the old name.

The existing tests should only need the type name changed, and they already pin down what matters: sign and low-byte round trips, the word landing in both C5 and R1, record count as the shortest stored channel, the three layouts, dropping a trailing partial record, refusing inputs under fifteen bytes with an emptied log, a reused log holding only the new file, and the multi-threaded load matching DecodeLog for both the current and no-magic layouts. The refusal test also proves the inherited Clear still empties every channel. If those pass unchanged in substance, the refactor kept the format intact.